When a corner of one outline comes near the chart line of another outline's sagging edge, the sky share computed at a check point still changes jerkily as the check point moves. The notch the corner cuts does not fade in and out evenly across the band. The band's width rests on a loose turn-rate estimate that is wrong for points cut at sector lines. In a union of blocks, the same corner can also be counted twice. The sky share should run down smoothly, at no more than the allowed fade rate, with each corner's notch drawn exactly once.

Today, `TakeOnEdge` puts two points on the chart line for each near corner that lies on the outline's side within `fade`. Both points start at the corner's azimuth and walk towards p and towards q in proportion to `off / fade`. The walk is linear in azimuth, but the area the notch takes on the disc is not. The share therefore drops unevenly while the corner draws away, even though the band was sized on the assumption that it falls at `KelTol::SkyCornerFadeRate`.

The band comes from `share * (edgeTurn + 1 / c.m_Reach)`. Here `edgeTurn` is the inverse ground reach of the edge, and `m_Reach` is the corner's horizontal distance. That sum is only a bound. It says nothing true about corners cut at a sector line, which slide along their source line, or about edges whose ends were already cut at crossings. Those cut ends do not stand where the edge's real source ends stand.

My plan is to put one point per corner and choose its azimuth by the share it should leave. That share is `share * (1 - off / fade)`, which falls linearly in `off`. `NotchShare` gives the cross-product area for any azimuth on the line. The notch swells from each end to a single widest place, so on the side where it narrows the target is met exactly once, and a bisection from the corner's azimuth towards that end finds it. I take the side from the sign of the derivative, computed in closed form from the disc mapping in `NotchWidensTowardsQ`, rather than from a second probe. `kHalvings` is 56, which is enough to bring a sector span down to round-off. One point instead of two also keeps the polygon smaller.

For the fade I want the actual rate at which the corner's elevation turns against the line per metre of check-point movement. A point that stands on its source point turns as in `FixedTurn`. The sign follows whether `m_AD` matches `atan2`. A point on a whole degree is a sector cut and keeps its azimuth while sliding along its source line, as in `SlidingTurn`. I walk past crossings and line points with `SourceAlong` to reach the edge's true source ends, then interpolate their turns at `u`. I take the faster of the corner's two source-line directions. If any turn is unknown (inserted or tagged points, a point at the origin, a vertical chart line, a line running exactly along the azimuth), I fall back to the old inverse-distance sum. If an edge end stands on no source point, nothing bounds the turn, so `OffTurn` returns infinity and `fade` becomes `widest`.

Double counting needs line points to carry identity. Each point now stores the corner's source coordinate in `m_Coord3D`, and `m_At` carries the pool index alongside the azimuth. `DrawnAlready` walks collinear non-source points from both edge ends. It skips the corner if a line point with that coordinate is already there from an earlier union of a block's faces. To support this, `ChordCorner` has to hold its polygon position and pool index instead of `m_Reach`, and `ListCorners` has to fill them.

Tests should move a check point so that a corner crosses the band. They should pin down three things: the sky share changes continuously, it changes no faster than `SkyCornerFadeRate`, and it reaches zero at the band's edge. Other cases to cover are a corner cut at a sector line, an edge split by crossings, and two blocks sharing a corner, where the notch must appear once. I should also check that equal azimuths still de-duplicate and that the reversal for `q.m_x < p.m_x` still orders the pairs correctly.